The Windows file writer checks whether a target may be replaced in two places, writeFile and replaceable, and each spells out the same attribute test: an existing file that is read-only or a directory is refused. Because the copies can drift apart, a later edit to one could let the save path and the pre-check disagree about what counts as replaceable. The rule should live in one place on Windows, while both entry points keep behaving exactly as they do now.

Today writeFile reads the target's attributes once. It returns Exists when the file is there and the caller asked to keep it. It returns Failed when the attributes are valid and include FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY. replaceable repeats that same mask test on the target, then requires the containing folder to exist as a directory by using isFolder on folderOf(target). The two conditions are written out twice, character for character. The POSIX files are getting a similar cleanup now that folderOf and the empty-folder fallback are being shared there.

I'll add a small helper beside isFolder in the anonymous part of this file, with a comment stating the rule: only an existing file without the read-only attribute, or no file at all, may be replaced. Both callers will use it. INVALID_FILE_ATTRIBUTES must still count as "not refused", because a missing target is fine. The Keep check in writeFile has to stay ahead of the refusal, so a kept existing read-only file still reports Exists rather than Failed. In replaceable, the two checks become one expression joined with &&. Since it short-circuits, the folder lookup is skipped when the target is refused, which matches the early return in the current code.

Behaviour should not change at all. Tests should pin that down. A read-only target or a directory at the target path gives Failed from writeFile and false from replaceable. A missing target in an existing folder is replaceable. A missing folder makes replaceable false. With Existing::Keep, a read-only existing file still yields Exists.